When a chart or camera source has no address configured, the web windows show a local page naming the source. That page offers a "接続先を設定..." link, but following it leads nowhere useful: the user has to close the window, open "拡張設定" by hand, find the source's row and then reopen the window. The link should instead open the extended settings at that source's row. Once the user saves, the window should show the document it was meant to show, without being reopened. The link must never cause a network request.

Today CreateBrowser builds a plain QWebEngineView with a default page and only turns on the plugin and PDF viewer settings. ShowDocument either navigates to the address or renders a local page for a source without a host. Any link on that local page is therefore an ordinary navigation. Nothing in the program can catch it and turn it into "open the settings for this source." I want the link to be a URL under a reserved host that can never resolve, since it uses the ".invalid" suffix. A QWebEnginePage subclass can override acceptNavigationRequest, recognise that host, pass the last path segment (the source name) to a callback, and return false so nothing goes out to the network. All other URLs go to the base implementation. I prefer this to a custom URL scheme, which would need scheme registration before the profile exists, and to a QWebChannel bridge, which is heavier for one link. SourceLinkUrl keeps the page generator and the interception using the same host and path form.

After the user saves, the window must readdress and reload. EditSource holds this shared step. It takes the editor, the view, a pointer to the window's DocumentAddress, the title, and a readdress function. If no editor is set, it does nothing. The editor's callback may run after the window has closed, so the view is captured as a QPointer and the callback returns early if the view is gone. ChartWindow and CameraWindow each supply a readdress that stores the new hosts and rebuilds the address from the source number and path. For this, the settings window has to report saving: OpenExtendedSettingsWindow takes a saved callback and deletes itself on close. The plugin interface gains setSourceEditor, so its iid version goes up.

A test should remove one chart host, install a fake editor, and confirm the page shows the link text. Navigating to SourceLinkUrl should call the editor with that source name. Calling the saved callback with full hosts should then make the server receive the document request.